The tests that save a tree file onto a nearly full volume and onto a read-only volume each repeat the same setup: mount a small tmpfs in a temporary directory, skip with a message when mounting is not allowed, save an old tree there and remember its text. The copies have already drifted apart. Only one checks that xmllint accepts the old file, and they mount with different options. I want that setup shared in one place so both tests start from the same known state and future volume tests can reuse it. Test behaviour should otherwise stay the same.

Today `FullVolume` is an empty `TestWithParam<bool>`. Its single test builds everything inline: a `TempDir`, a `ScopedTmpfs` on `dir.File("small")` with "size=256k,nr_inodes=64", a `GTEST_SKIP` when `Mounted()` is false, then a save of `SmallTree(volume, "the old tree")`, a read of the old text and `ExpectXmllintAccepts`. `FileReplacingWrite.AReadOnlyVolumeLeavesTheOldTreeFileAsItWas` repeats most of that. It uses a "readonly" directory and "size=256k" with no inode limit, and it never runs xmllint before remounting read-only. Neither difference seems deliberate. They look like copy-and-edit drift, and that is what I want to stop.

I'll put the common part into a plain `::testing::Test` fixture, `SmallVolume`, whose `SetUp` mounts, skips, saves and records `old_`. `FullVolume` then inherits from it and mixes in `WithParamInterface<bool>`. That is the usual gtest way to add a parameter on top of a shared fixture, and it keeps `INSTANTIATE_TEST_SUITE_P` and the "NoInodeLeft"/"NoBlockLeft" names working as they are. The read-only case becomes a `TEST_F` on `SmallVolume`. Putting a helper function in each test body would also remove the duplication, but it would still leave the skip in each body. With a fixture, a skip in `SetUp` stops the body from running at all, and new volume tests get the setup without extra code.

The mount has to happen in `SetUp` so that `GTEST_SKIP` can take effect there. So I hold the `ScopedTmpfs` in a `std::unique_ptr` and create it in `SetUp`, instead of making it a member that is built before the temporary directory has a path. That needs `<memory>`. Teardown order matters: the tmpfs has to be unmounted before `TempDir` removes its directory. Members are destroyed in reverse declaration order, so `tmpfs_`, declared after `dir_`, would already go first. I still reset it explicitly in `TearDown` so the order is stated in the code and not left to member layout. When the mount fails, `tmpfs_` still exists and its reset does nothing harmful, presumably. I should confirm that `ScopedTmpfs`'s destructor copes with a failed mount.

Both tests now run on the same mount, "size=256k,nr_inodes=64", under the name "small". For the read-only case the inode limit should not matter: after the remount the write fails anyway, and the fixture has used only one file before that. The read-only test also gains the xmllint check on the old file, which is a small tightening rather than a change in what it proves. I'll reword the skip message to mention both full and read-only volumes, since one message now covers both.

Inside the tests only the locals change. `FullVolume` calls `FillVolume(volume_ + "/filler", GetParam())` and then keeps its existing checks: `WriteTreeDataFile` fails, the text still equals `old_`, no `TEMP_SUFFIX` file is left, and a reread gives "the old tree". The read-only test remounts through `tmpfs_->RemountReadOnly()` and expects `Save` to fail with the text unchanged.

One visible side effect is that the read-only test's full name changes from `FileReplacingWrite.AReadOnlyVolume…` to `SmallVolume.ReadOnlyLeavesTheOldTreeFileAsItWas`. Any CI filter or documentation that names it probably needs a look. To check the change, I'll run as root and confirm that all three cases run and pass. I'll also run without privileges and confirm that all three are reported as skipped, not failed, so the skip in `SetUp` works for the parameterised suite as well.